The start-up benchmark measures each program only against the bare floor, and every program other than floor is held to the 1.05 target. That makes it awkward to add other reference programs, such as a floor that also has one control of each kind the window uses. Today such a reference would be reported as "over" and counted as a failure. RSS alone also hides how much memory is the program's own and how much is shared library pages. I want reference floors that are reported but not judged. I want a way to see each real program measured against a floor with controls. I want the anonymous part of resident memory reported next to RSS, for information.

Today `launch` stops the program at its first managed MapNotify and calls `residentKiB`, which scans /proc/PID/status for "VmRSS:" and returns that number, or -1. The number goes into the `rss_KiB` counter. The reporter collects the median time and KiB per function name and prints one row per program. Each row shows time and memory ratios against the floor, and the row is marked "over" unless both ratios are at most `Target`. Every program is treated alike, so a second reference program such as a floor with controls would be judged against the bare floor and counted as over. Also, VmRSS mixes file-backed pages, which are mostly shared library code, with the program's own heap and stacks. The difference that actually belongs to a program is hard to read from it.

For memory I want the anonymous part as well. The same status file has an "RssAnon:" line, so I turn `residentKiB` into `readResident(pid, Launch&)`. It fills both `kib` and a new `anonKib`, starts both at -1 so a missing key stays visible, and reads both keys in the same loop. The loop keeps the `ignore` of the rest of each line, which also skips the "kB" unit after the number. I prefer this to reading /proc/PID/smaps_rollup or statm. It keeps a single open of one file, and the key sits right beside VmRSS. The anon figure is informational only. The target stays on time and RSS as before.

For references, a naming convention fits the command line better than a new option. Any program whose name begins with "floor" is a reference: it is printed, but `met` is true for it, and the target column is left blank. I check the prefix with `rfind("floor", 0) == 0`. The floor itself is already handled separately as `f`. One reference gets special treatment, the constant `ControlsFloor` = "floor+controls". If it is present among the medians, a second short table gives each non-floor program's time, RSS and anon ratios against it. Against the plain floor, a program looks heavy just for having widgets. Against a floor with the same kinds of controls, the framework's own overhead shows.

The counter has to travel through the benchmark: `startup` sets `anon_KiB`, the reporter reads it with `counters.at("anon_KiB")` into a new `Median::anonKib`, and the table widens to eleven columns. The name column grows to 15 so "floor+controls" fits. I narrow the numeric columns to keep the line reasonable. The header comment also needs to describe the floor prefix rule and the anon figure.

Edge cases come next. `counters.at` throws if a run lacks the counter, but every run goes through `startup`, which sets it. If RssAnon is missing the value stays -1 and the ratio comes out odd but harmless. A zero anon on the floor would print inf, which is unlikely. The target string buffer of 8 bytes holds "1.05" easily. The "over" count and the "within target" line now exclude references. The controls table is skipped entirely when no floor+controls was given, so existing invocations print the same first table with extra columns.

A test should pin down three things. A program named with the floor prefix never counts toward "over". The floor+controls section appears only when that name is supplied. And anon_KiB is positive and no larger than rss_KiB for a real launch, under tests/support/with-xvfb.